On macOS the app only knows where to keep user preferences. It still needs a way to post desktop notifications, a fixed place for the file that keeps a second agent from starting, and a way to find its bundled resources. The agent runs for weeks, so that place must not be somewhere the system cleans out. The Linux build needs the same three services.

Today the macOS platform file only implements openUserPreferences. It opens a named QSettings suite when one is given and the default QSettings otherwise, and wraps either in a SettingsPreferencesDomain. The shared code probably now expects each platform to supply createNotifier, instanceLockPath and Resources::resourceFolders, just as the Linux file supplies them with D-Bus, $XDG_RUNTIME_DIR and <prefix>/share. So I put the macOS versions next to openUserPreferences and add a header comment saying what this file covers.

For notifications I return an OsascriptNotifier. For the lock, the obvious temp location is $TMPDIR, but macOS deletes files there that go unused for days, and the agent lives for weeks. Instead I use ~/Library/Application Support/com.tunesieve.TuneSieve, created with mkpath. If mkpath fails I return an empty QString, which matches the Linux behaviour when there is no runtime dir, so callers will probably need to handle an empty path. Resources live in Contents/Resources, which I reach from applicationDirPath plus "/../Resources". Tests should check that the lock path ends in instance.lock under that folder and that the resource folder resolves relative to the binary.